In a SELECT sent to PostgreSQL, a column compared with a quoted text literal, as in [Name] = 'Müller' or [Name] >= 'A', uses the server's own comparison: it is case-sensitive and follows the database collation. LIKE and the in-memory filter already fold case, treat "ß" as "ss" and order by German rules, so the same criteria give different rows depending on how they are written. Text columns should compare the way LIKE does. Numbers, dates, money, uuid and the like should keep their native comparison. A date column compared with a literal that carries a time should compare against that full instant.

RewriteStatement makes one pass over the tokens. It maps bracket names to the server's names and turns "?", "@name" and ":name" into $n. LIKE patterns already get Fold, which lower-cases and replaces "ß" with "ss" under ICU. A plain comparison like [Name] = 'Müller' goes out untouched, so the server compares case-sensitively in the database collation. The SQLite side can add a COLLATE to the literal and let the engine apply it only to text operands. PostgreSQL has no such switch, and folding both sides of every comparison would break [Nr] = '5' on an integer or a range on a date column.

The rewrite can't know a column's type from the text alone, so I let the server tell me. I add a TextComparisons argument and run the rewrite twice. In probe mode, each literal that follows a comparison operator, which in turn follows a name, becomes the next $n, and its number goes into probeNumbers. The session prepares that probe, reads PQparamtype for each number, and runs the rewrite again with those types. The catalog lookup ResolveNames only gives names, not the type a comparison resolves to. Preparing the statement gives exactly the type the server infers for each literal, including casts and joins. I keep the order of types tied to the order the comparisons are counted, so the counter k has to advance the same way in both passes.

ComparesAsText lists the types that keep their own comparison: numbers, boolean, bytea, money, date/time types, bit, uuid. Oid 0 means the type is unknown, which is what happens when a probe number has no parameter in the described statement, and it also keeps the comparison as written. Everything else is treated as text, which covers varchar, char, name, enums and citext. For text I fold both sides. For the ordered operators under ICU I add COLLATE "und-x-icu" to the folded name. Equality doesn't need a collation. A date column compared with a literal containing ':' becomes CAST(col AS timestamp), so the server does not cut the literal down to a day. Only plain string literals count. E'' and dollar quotes stay as they are.

There are edge cases. In UPDATE ... SET a = 'x' the "=" is an assignment, so I only look at statements whose first significant word is SELECT. found is reset to zero up front, so the caller skips the probe when nothing matched. If fewer types come back than comparisons, the extra comparisons stay as written. The probe uses its own order vector, so p.order comes only from the real pass. In the probe, a real "?" after the literals has to take the number after the probe numbers, since nextNumber is shared.

Other places need changes too. The comparisons argument goes before names in the header, so Session::Dialect and the existing NameMapping test have to pass nullptr for it. ComparedTypes prepares an unnamed statement and describes it. Inside a transaction a failed prepare would abort the transaction, so I wrap the probe in a savepoint. I roll back to it when no types came back and release it otherwise. A failed probe just leaves the statement unchanged.

The test should pin down the probe text with $1..$4 for the literals and $5 for the "?". It should check that found is 4, probeNumbers is {1,2,3,4} and order is {0}. Given varchar, varchar, integer and date, it should check the folded equality, the collated range, the integer left alone, the timestamp cast, and the "?" becoming $1. It should also check that a statement with no types, and an UPDATE, pass through unchanged, with found at 0.